Some requests pass every existing check and still can't be encoded. Examples are a video bitrate of 0, a sample rate of 1e-320, or a size that fits to a picture under 2 pixels on a side. Today they reach the queue or the encoder and fail there. They should be refused up front with a clear message, the same way other bad input is.

Right now `Refused` turns requests away only for what the window's checks catch. `CheckEncodable` already knows the bitrate and sample-rate bounds and the under-2-pixel geometry limit, but it takes a `GenerateResult`. That means it needs a size. When no size is given, the size comes from probing later, so I can't just call `Generate` on every request. So I split the check. The rate bounds run on the bare request through `CheckEncodableRates`. For a VCD preset it checks only the video bitrate, since the VCD row writes the audio values itself. When the request carries a width, I also run `Generate` and then the full `CheckEncodable`. A `Refusal` at that point is treated as nothing new here, which is probably right because the earlier refusal check should already cover it.

The queue needs the same guard in `prepare`. A size read later by probing can yield a sliver picture. That item should go to needs-attention with the message and detail, and the other items should still run. `prepare` now clears `detail` on each pass, so a stale detail doesn't linger. The CLI tests should pin down bitrate 0, the tiny sample rate, and "1e300x1" giving 240x0. The queue test should cover a sliver item next to a normal one.